A NaN, an infinity or an out-of-range value that reaches the plug-in's parameters can ruin a session. A UI call with a non-finite value goes straight to the parameter. A bad value read by the audio path goes into the engine unchecked. Once a NaN enters the engine's filters it stays there, and the output is garbage until the plug-in is reloaded. Restoring a saved state can also leave a parameter at a normalised value other than the one saved, so a switch can read differently from what was stored. The audio path should only ever see sane values. A poisoned engine should recover on its own, and restored state should match what was saved.

Today `rawValue` returns whatever the atomic behind `rawParameters[index]` holds, with no check. `setParameterFromUi` only rejects an unknown id and passes any float through to the parameter. In `processBlockInternal` the per-sample loop tracks `peakOut`, but nothing checks whether `out[0]` or `out[1]` is finite. One bad sample can therefore poison the engine's filter state for good. In `setStateInformation` the code relies on `parameters.replaceState (tree)` alone. As I understand it, the tree skips a parameter whose stored plain value already equals the tree's value, even when the parameter's normalised value differs. That is how a switch at a fractional normalised value such as 0.118 can read as off after a restore.

I want defence in layers, not one check. At the UI entry I refuse non-finite values before any gesture begins. At the read side I clamp each raw value into its range and replace a non-finite one with the parameter's default. To do that cheaply on the audio thread, I cache the low and high ends and the plain default per index in the constructor, next to where `rawParameters` is filled. Those come from `getNormalisableRange` and `convertFrom0to1 (getDefaultValue())`. The inline `rawValue` then needs `<cmath>` in the header. Clamping in `rawValue` still leaves the engine's own arithmetic able to blow up, so as a last line I track a `finite` flag across the block. If any output sample is non-finite, I call `engine.reset()`, clear the buffer and zero `peakOut`. That treats the block like a host reset rather than trying to repair single samples. The event handling after the loop is unchanged, so notes still can't stick.

For the restore, after `replaceState` I walk the tree's children and map each child's id to an index with `ParameterSet::indexOf`. If its normalised target differs from `getValue()`, I write it with `setValueNotifyingHost`, which both fixes the value and tells the host. Children whose id is unknown are skipped. Comparing before writing avoids notifying the host for every parameter on each load.

Tests should cover several cases. A NaN sent through `setParameterFromUi` leaves the parameter unchanged. `rawValue` on an atomic holding infinity or an out-of-range value returns the default or the clamped bound. A block whose output turns non-finite comes out silent, and the next block is finite. Saving with a switch at a fractional normalised value and then restoring brings back exactly that normalised value.